When a history file is downloaded, the only check today is whether it looks like a valid history file. A download that is older than the local history still passes, and it replaces the local file, so any draws scraped or entered since are lost. A download should replace the local history only when it still contains every draw the local file has. Any other download should count as a failed download.

Today `isPlausibleHistoryFile` builds a `ProfileText` from the bytes and rejects it if it is not lossless. It then parses the History section with `parseHistorySection` and accepts the file only when no lines were skipped and at least one row exists. It never looks at the local file, so a stale mirror or an older copy passes and overwrites newer local draws. I'll move the plausibility logic into a helper that returns an optional `ParsedHistory`. That lets me reuse the parsed draws instead of parsing twice, and `isPlausibleHistoryFile` becomes a `has_value()` check. A new `mayReplaceHistory(downloaded, local)` then requires the download to be plausible and its `drawNumbers` to include every local draw number.

For the comparison I'd use `std::includes` rather than a loop with lookups. It needs both ranges sorted. I expect `drawNumbers` comes back sorted by draw number; I should confirm that in `parseHistorySection`. Seven-digit numbers sort the same as their text, so comparing strings is fine.

Values may differ, since a download can correct a mistyped draw. Order in the file shouldn't matter either. The local side isn't held to the plausibility rules. An empty local file holds nothing, so any plausible download replaces it. A damaged local line is probably skipped by the parser and so isn't a draw to keep.

Tests should cover these cases. A newer, identical or correcting download replaces, and so does one with draws in another order. An older download, one missing an old draw, or one with junk lines does not. An empty or damaged local file still accepts the download. The caller that writes the downloaded history probably needs to switch to the new check, so that still needs a look.